Two tests do not check what they should. The no-printer report test skips on any machine that has a printer installed, so it often never runs. The typed-plan test only checks that arrowing down leaves "Soir", not which plan it lands on. Both should check exactly, on every machine.

Today WithoutAPrinterTheReportGoesToTheDataFolder calls GTEST_SKIP whenever QPrinterInfo::availablePrinterNames() is non-empty. On a developer box with printers the fallback to the data folder is therefore never exercised. I would rather have the test binary's main point the print system at no server, probably by setting a CUPS server variable before the QApplication starts. Then the machine's printers are invisible, and the test can assert that the list equals an empty QStringList instead of skipping. The main function needs that change and still needs a look. Asserting rather than skipping makes a broken isolation fail loudly instead of passing silently.

In TypedPlanIsSavedAndShown, pressing Down on planBox currently only proves that planName matches the box's text and is not "Soir". The order of the list is defined: profiles first, then saved plans alphabetically. So the next entry should be known exactly, and I would pin it to "Bureau". The check that LCD2's text stays "" is unchanged.